For the OTOR (one-trap one-recombination) kinetics model, the input check accepts any finite positive retrapping ratio R. With a very large R and every trap filled, the computation loses all precision, and the peak no longer determines the frequency factor ν. Such inputs should be rejected with a clear Japanese message. The mixed-order α hint should also be made accurate.

CheckShape validates OTOR input by requiring R to be finite and greater than 0, and Fill to be greater than 0 and at most 1. It puts no upper bound on R. When Fill is 1, ρ = R/f is evaluated alongside 1 − R. For a huge R these cancel across more digits than a double holds, so the later ν recovery from the peak is ill-determined. Nothing in the check stops such an R, so I add a single upper limit, kMaxRetrapping = 1e10. I compare with `<=` so that exactly 1e10 still passes. I also add a comment explaining the cancellation. The message uses the existing Require and says "1E10 以下", which matches the constant. It is an input error, in keeping with the other EKineticsInput errors, and not a silent clamp.

Separately, the α hint claims that α = 1 is second order. Yet the check itself enforces α < 1, and second order is only the limit as α approaches 1, so I reword it to "α → 1 が 2 次です". Tests should check that R = 1e10 passes, that R just above it, such as 1.0000001e10, throws EKineticsInput, and that the new α message text appears.